A group's A(t) is kept in full as a list of doubles. At the longest period that is millions of samples, held in memory and copied again whenever a histogram or table is made. Long signals should not be stored: their samples should be produced when read, with exactly the same values. Drawings, tables and histograms must still refuse any sample that is not finite.

I am changing A(t) in `GroupState` from a plain `std::vector<double>` to a signal type. For short periods it keeps its samples. At the longest period it computes each sample when read. `DrawA`, `ATable` and the histogram code will read through this type instead of taking a vector reference. The finite-values tests break because they corrupt a group with `s.A.assign(size, bad)`, which needs the vector interface. I don't want to give the signal type `assign` or other ways to change it in place. A signal whose samples come from the group's parameters should not be editable piece by piece.

So in the tests I replace the whole value: a `GroupSignal` built from a vector of the same length, filled with NaN, +Inf or -Inf. That needs a constructor from a vector, which keeps those samples as given. The tests should still check that `DrawA` and `DrawHistogram` refuse a group whose samples are all non-finite. `DrawA` now checks each value as it scans rather than all of them up front, so I still need to confirm that `ExpectRefusedUntouched` holds for both drawings.